The sequencer source currently does more than sequence. It builds the built-in table of all 72 show states, and it also holds the highlight-moving and step-advancing helpers that the state bodies share. The sequencer should keep only the two handlers that drive the show. The built-in show should live with the effects that contribute its states, and the shared step operations should sit somewhere neutral. The effects then stop depending on the sequencer.

Right now this file holds several things besides the handlers. An anonymous BuildShow calls every Add* contributor (AddScrollingLine through AddAnimation) and then RequireEveryState. ShowStates caches the result in a function-local static. HighlightEffect swaps label colours between effect k and k + 1. AdvanceStep increments Step, sets Tick to v and zeroes Counter. The effect bodies call HighlightEffect and AdvanceStep, so they probably include the sequencer header just for those helpers, which points the dependency the wrong way. I am moving ShowStates, together with its builder and the RequireEveryState check, next to the Add* declarations in the effects header. The two helpers go to a shared steps header under show/, per the new header comment. The include also moves from app/show.h to show/show.h.

The Guarded template and the kRunningLineMs constant stay here. Every caller of the moved functions has to include the new headers, and the builder must still call all ten contributors and the completeness check. Any test should confirm that ShowStates still yields a table with states 1..72 all present, and that AdvanceStep and HighlightEffect behave exactly as before.